In the script VMs, `split` and `regexp_split` get the same native handler as the native command path. That handler parses its own argument text, so it is the wrong thing to run when a VM passes already-evaluated arguments. Scripts calling these functions need VM-appropriate behaviour, while every other command keeps its shared body.

Today the Lua binding's registerGlobal and the test FakeVm both take `providedCommand(name).body`. That means a script VM always gets whatever body was provided for the native command. For `split` and `regexp_split`, that body is the native form (`splitCommand`, `regexpSplitCommand`), which parses its own argument text. Under a VM it is fed evaluated arguments instead. I don't want to swap the native registration itself, because the native command path still needs that form.

So I'll keep a second map of VM-only overrides next to providedBodies. I'll add a lookup, scriptVmBody, that prefers an override and otherwise falls back to the shared body. That fallback is null for a command that has no body. The lookup calls provideAllCommands first, like providedCommand does, so the overrides are populated before anyone reads them. Both the Lua binding and FakeVm switch to this lookup. The string and regexp providers then register `splitVmBody` and `regexpSplitVmBody`. Tests should check three things: FakeVm calls to split and regexp_split reach the VM bodies, an unrelated command still resolves to its shared body, and an unknown name yields null.